The server can now serve either the classic table pages or the gallery pages, and the desktop window lets you choose between them. The headless server has no way to make that choice on the command line. It should accept `--pages classic|gallery` in any letter case, reject anything else with a clear message, and list the option in its usage text. Without it, someone running headless is stuck with whatever the settings file says.

ParseHeadlessOptions walks the arguments. Options that take a value read it through the `text` helper, and some then check it. `--bind`, for example, rejects non-numeric addresses with a message naming the bad value. Each option is stored as an optional in HeadlessOptions, and ApplyOptions copies only the ones that were set into AppSettings. I'll follow the same shape: read the name, convert it with ParsePageStyle, and only then set `options.pages`. A missing value should give the usual "--pages needs a value" error from `text`. An unknown name should give "--pages takes gallery or classic, not \"...\"". I will only dereference the name once `text` has reported no error. The HeadlessOptions struct needs a `pages` field as well.

ApplyOptions should leave PageStyle unchanged when `--pages` is absent, so a gallery choice from the settings file survives. HeadlessUsage needs a `--pages STYLE` line, because a test checks that every accepted option appears in the usage text. The tests should pin down these cases: "Gallery" in mixed case is accepted; an empty parse keeps the previous style; "classic" switches back; and both error strings appear exactly as given.